Read-only tool commands that open a dictionary row from an app folder quietly create any of the row's five files that are missing, because opening a set creates what it lacks. A command that only reads should never write into the user's folder. It should instead report the missing file by name and say the dictionary needs building first.

Today openAppFolderRow checks the catalogue and that the requested row became active, then hands straight to dict::OpenDictionaryFiles. That call creates missing files, as the program needs when it runs normally. So a missing main, index, details, user or user-details file is made empty without a word, and the later failure check never fires for it. I don't want to change OpenDictionaryFiles, because the program relies on its creating behaviour. Instead, before opening, I get the row's FileStem with core::catalogueField. For each of the five roles I join the folder with the stem plus dict::extensionOf(role), converted through core::toPath. I throw a FileError on the first path that is not a regular file, so a directory of that name is caught too.

The header comment should now say the function creates none and mention missing files. Tests should pin down that a missing file raises a FileError naming that path and that nothing is created afterwards.